Nothing checks the panel server's locking at compile time. Its one-shot stop state, the stop flag and the serving-done flag, is guarded only by comment and convention. The wanted outcome is that the compiler's thread-safety analysis can verify that these fields are only touched under their mutex, as in other panel classes.

Today Server keeps its stop signal in a plain std::mutex stop_mu_ with a std::condition_variable stop_cv_. The two bools stopCh_ and serving_done_ carry no annotation, so clang's thread-safety analysis cannot flag an unlocked read. The same sweep covers AuthAPI, LoginLimiter, HttpServer::Impl and Store. I switch the header to the project's Mutex from common/mutex.h and mark both flags GUARDED_BY(stop_mu_). A plain condition_variable only accepts std::unique_lock<std::mutex>, so it becomes std::condition_variable_any, which can wait on our own lock type.

In the source, Stop() and Serve() have to lock through MutexLock. The analysis cannot see that the wait predicate runs with the lock held, so the lambda needs stop_mu_.AssertHeld(). I also copy stopCh_ into a local and unlock before http_->Shutdown, so a later Stop() does not block behind a graceful shutdown. A test should check that Stop() before or during Serve() ends serving, and that a repeated Stop() returns promptly.